The tests read Picture's public fields directly: loaded, failed, pixels, header and width. That ties them to the class's internal layout. Picture is moving to an encapsulated interface with a single state and read-only accessors, so this recovery test must check the same behaviour through that interface. A failed load leaves the picture failed and empty. A later good load makes it ready at the fitted width.

ExpectFailedThenRecovers currently asserts two integer flags, loaded == 1 and failed == 1. It also checks that the raw pixels and header members are null. It then loads a uniform 16-pixel-wide JPEG into a 100 x 100 box and expects failed == 0 and width == 16. Picture's public members are becoming private. Its three flags become one State enum with Empty, Failed, Ready and Dithered values. Access goes through GetState, Pixels, Header and Width. So this helper no longer compiles as written.

I map "loaded and failed" to State::Failed, and "not failed" after the reload to State::Ready. Pixels() and Header() return null unless the picture is drawable, so the null checks carry over directly. Checking the state, and not just failed == 0, is stricter: it pins down that the failure has really cleared. The sibling helpers in the decoding test and the fuzzer are moving to the same accessors.